Databuild keeps its own private helper for writing "FILE(LINE): DETAIL" lines about its content folder. It shows UTF-8 names, which may be damaged, the way the game reports its data files, so no raw byte reaches the terminal. Other host tools do not share it: xgen still prints its description file name and error text straight to stderr. I want every host tool to report a file problem in the same form, through one shared place, so that names and details never reach the terminal raw.

Today databuild::Problem, declared in databuild's header, passes the file name and the detail through gmlib::NarrowFromUtf8 and hands them to gmlib::FileErrorLine with an empty middle argument. Line 0 yields "FILE: DETAIL" and any other line "FILE(LINE): DETAIL". The key-list parser, the key checks, the manifest and read parsers, Validate and Build all call it. xgen has no such helper: it writes "xgen: ", argv[1], ": " and the error raw.

The formatting rule is not specific to databuild, so I am moving it into framework/DataFileError.h as gmlib::HostFileErrorLine, with the same arguments and the same behaviour. I will delete Problem and its definition, and turn its header comment into a note that every databuild error line goes through the shared function. I could make xgen include a databuild header instead, but that would tie one tool to another tool's internals. Every Problem call becomes a HostFileErrorLine call with the same arguments, including the line-0 "missing" cases and the "no key on the line" case. The one text-mismatch branch in Validate that calls FileErrorLine directly keeps doing so. xgen switches to HostFileErrorLine(argv[1], 0, error) and includes the header. I still need to check whether argv[1] there is really UTF-8, since the function probably assumes it is.

Tests should pin down that line 0 gives "FILE: DETAIL" and a positive line gives "FILE(LINE): DETAIL". They should also check that a name with invalid UTF-8 comes out escaped, not raw, and that databuild's existing messages stay byte-for-byte the same.